While a recording runs, the status label should keep saying so, even when the stream reports buffering or a reconnect in the meantime. The status that carries the recording's mark must still be recognized as a player status and as connect progress. Otherwise, logic that depends on that recognition misbehaves during a recording.

Today IsPlayerStatus compares the text against the fixed statuses and checks for the buffering form, and IsConnectProgress matches kConnecting or buffering. Both take the text exactly as given. Once the player state starts putting kRecordingPrefix in front of player statuses while a recording is active, a label such as the prefix followed by a buffering report would no longer be recognized. Anything that asks whether the label shows connect progress, probably the control locking, would then treat it as something else.

I want one small helper that strips kRecordingPrefix if the text starts with it, and both checks call it first. Doing it here keeps every caller correct without each one stripping the prefix itself. If the prefix is absent, the text passes through unchanged, so the present behaviour stays as it is. Only one prefix is stripped, and ShowStatus avoids adding a second because it checks starts_with first. Tests should pin down that a prefixed buffering or connecting text still counts as progress, and that a stalled buffering can still be stopped by the button and its hot key.